The same small helper that gives a widget its object name and hands it back is copied into the anonymous namespace of several dialog and settings sources. Each copy has to be kept identical by hand. One shared definition is wanted that every form uses, so the copies cannot drift apart.

Here TAForm5's file keeps its own template Named in its anonymous namespace. It sets the object name through QString::fromLatin1 and returns the widget, so that widget construction can be chained. The dish dialog, the staff panel and the settings pages each hold a copy with the same behaviour, spelled with either class W or typename T. Nothing differs between them. That is plain duplication, and it is becoming a problem as more forms gain features.

I am moving the helper into a single shell header and including it in each place. I am not adding a fresh local copy wherever the next form needs one. Call sites can stay as they are, provided the shared version has the same name, the same argument order and returns W*. Probably no caller qualifies Named with a namespace, but I still need to check that the unqualified name resolves once the local definition is gone. I also need to make sure nothing else in these translation units declares another Named. No new test is needed beyond building every affected file. It is worth keeping one check that findChild still locates widgets by the names they were given, because that lookup is what Named exists for.